Ending a configuration session with "Close&&Reboot" is only available as private logic in the reboot and factory-reset commands. It sends the reboot request, closes the link, clears the connected flag and shows the end-of-configuration message. Other callers cannot end a session the same way, and nothing tests that sequence directly. The keypad link should provide it as one operation with its own test.

Right now an anonymous-namespace helper, CloseAndReboot, takes the command context and the link. It calls RebootDevice, CloseKeypad and SetConnected(false) on the link. Then it posts the "End configuration, please reboot keyboard. " text through context.Messages(). RunReboot and RunFactoryReset both call it. The sequence only touches link state plus a user notice, so it belongs to KeypadLink. The link already holds a notifier_ it can show the message through. Moving the method and the message constant there lets both commands call link->CloseAndReboot(). It also drops the dependency on the context's message channel. I probably should check that the link's notifier is the same one context.Messages() pointed at, so users still see the text.

The order has to stay the same: reboot, then close, then disconnect, then message. The factory-reset path still restores settings first. The header needs a short doc comment for the new method. A test on the virtual keypad link should pin down several things: exactly one reboot and one request reach the keypad, the link ends up closed and not connected, the notifier gets the exact message once, and nothing goes to the text sink.